The shell view tests are flaky on a loaded machine. Several steps sleep for a fixed time, such as 200 or 100 ms, and then assert that the view has settled. Other steps wait for a condition with the default, short timeout. The highlight-slide test relies on real animation frames and can miss the overshoot or run out of time. On a busy CI runner, entrances, layouts and slides can take longer than that. When they do, the tests fail even though the UI is fine. The tests should wait for the state they actually check, and give slow machines ample time, so they pass reliably under load.

Right now the shell view tests mix three timing habits. Some steps wait blindly with QTest::qWait for a fixed number of milliseconds and then assert. That happens after the first card appears in the controls-loading test, before the scroll-bar test checks that no bar exists, and after selecting the coming-soon entry. Many checks use plain QTRY_VERIFY or QTRY_COMPARE, which give up after the default timeout. The highlight test uses a 30000 ms QTRY wait on real animation frames and watches yChanged to catch the overshoot. Its own comment admits that a loaded machine leaves long gaps between frames.

The cause is the same in every case: wall-clock time stands in for "the UI has reached the state I mean". The fixed sleeps are the worst. A 200 ms wait says nothing about whether the card entrances have finished. If they haven't, the test either asserts too early or checks nothing useful. For the controls test, what I really want is a view at rest: every card loaded and its entrance finished, with every request answered. Only then is "controls not yet loaded" a meaningful claim. So I'll replace the sleep with a QTRY wait on entrancesEnded(v.view.get()) and follow it with allAnswered(v.http). The scroll-bar test gets the same entrance wait before it asserts that no bar exists. I still need to check that both helpers are reachable from this test, probably through the shared test headers.

For the highlight slide, a longer timeout alone is not enough. Real frames can skip past the overshoot or stall, and a step-by-step check is what the test wants. I'll create a ManualAnimationDriver before the ShellView and step it in 16 ms increments. The loop is capped at 200 steps and stops as soon as y equals 112 and the furthest y seen is past 112. After the loop, I'll use QCOMPARE and QVERIFY so a failure reports the actual value rather than a bare timeout. The coming-soon check then advances the driver by 1000 ms instead of sleeping 100 ms. That is a much stronger claim that the highlight doesn't move, and it costs no wall time. The driver must exist before the view is built so it takes over the animations, and the test needs the manual_animation_driver header included.

Elsewhere I'm not restructuring the tests, only making the waits patient. Every remaining QTRY_VERIFY or QTRY_COMPARE becomes the WITH_TIMEOUT form at 30000 ms. That covers the layout box height, the frameSwapped count, the scroll-bar policy, the highlight following a selection, the library grid and the cut edge under the top bar, the badge, the notifications panel, and the tooltip. Because QTRY returns as soon as its condition holds, a fast machine pays nothing for the longer limit. I'll keep real frames there, since layout and frame swaps are what those tests observe. The sibling test files are getting the same 30-second timeouts, and the app flow test a ManualAnimationDriver too, which keeps the suite consistent.

There are a few edge cases to keep in mind. In the sidebar test the scroll bar may be absent, so the policy check must still accept !bar. If the step loop in the highlight test hits its cap, the QCOMPARE after it must fail with a clear message instead of passing silently. In the controls test, allAnswered should be checked only after the entrances end, because a request still in flight would make the "not yet loaded" assertion ambiguous.

Together, the tests should pin down four behaviours. The bell loads the controls lazily, even from a view at rest. The highlight overshoots and then lands exactly at 112. A coming-soon entry leaves the highlight there even after a full second of animation time. Every other layout and visibility claim should hold however slowly the machine renders.